The element tree records where each element's start tag is, but not where the element ends. Because of that, the window model can't say which control a position in the window's file falls inside, for example the control under the cursor. We need each element's full extent, from its start tag to just after its end tag. Elements that are never closed should run to the end of the file.

When the constructor meets an end tag, it searches the open stack for the nearest element with the same name, ignoring letter case. If none matches, it closes only the innermost element. It then resizes the stack and drops the closed elements without recording anything. Elements still open when the text runs out are never touched. So I need a new `end` field on each node. It starts at `tagEnd`, which is already right for self-closing tags. Rather than resizing, I pop the stack one element at a time, and each popped node gets `end` set to the current position. Elements closed implicitly by an outer end tag therefore share that end. After the loop, anything left open gets the text length. The old `open.empty() ? 0 : open.size()` was just `open.size()`, so the fallback when no name matches can be simplified without changing behaviour.

Elsewhere, controls and include calls get an extent taken from `n.tag` to `n.end`. A lookup can then pick the smallest extent in the window's file that holds an offset, mapping included controls to their outermost call. Tests should cover:
- nested extents
- end tags with mismatched case
- an end tag that closes several elements at once
- an unmatched end tag
- self-closing tags
- elements left unclosed at end of file